The to-do dialog has its own private handling for its due-time and reminder-interval lists: the "<Select>" entry, adding a missing time or interval, and enabling or resetting the lists. Other item dialogs need the same behaviour, so it should be shared rather than copied.

Today frmToDo declares ShowDueTime, ShowInterval, DueTime, SetTimeListEnabled, SetIntervalListEnabled and ResetList. Its source file keeps the "<Select>" caption, a kNoTime sentinel of -1 that tells that entry apart from real times, and SecondsOf, which turns a QTime into seconds since midnight. I am moving all of these into a shared items header as functions that take the ui::ComboBox. I am not putting them on ItemDialog, because frmNotes, for one, has no time or interval lists. frmToDo will include the new header and drop its own declarations and constants. I also want to check whether ChosenContact and ChosenProject are still used anywhere before I remove them from ItemDialog.

The edge cases are these. A time the list lacks goes in at its sorted place. "<Select>" must give no time, not midnight. An unknown interval text gets added. Tests should pin all three, and check that disabling a list probably leaves it back on "<Select>".